The editor source uses an odd spacing style: there is a space before every opening parenthesis, even when the parentheses are empty, as in `getWidth ()`, `resized ()` and `onClick ()`. The JUCE code we build on follows a different rule. It keeps a space before non-empty argument lists and none before empty ones. The mismatch makes our code look foreign next to the framework, and every touch risks whitespace noise in review. I want the UI sources reformatted to that convention, including a space before braced initialiser lists. Behaviour must stay exactly the same.

Right now this panel, and the look-and-feel, icon-button and pill-label code alongside it, put a space before every parenthesis. That covers calls like `getLocalBounds ().toFloat ()` and `getHeight ()`, definitions like `MasterFxPanel::innerWidth () const` and `MasterFxPanel::resized ()`, and the defaulted destructor `~MasterFxPanel ()`. Non-empty calls such as `juce::jmax (getWidth () - 2 * kPadding, 0)` and `g.setColour (themeAccent (*this))` already match JUCE. The braced initialiser for `kMasterKnobs` does not: it is written `kMasterKnobs{ {` with no space before the brace. So the code only half follows the convention. The empty-parenthesis case is where it breaks, probably because the formatter settings treat empty and non-empty parentheses the same way.

I'll apply the convention mechanically across these sources instead of hand-editing. Empty parentheses attach directly to the name, non-empty ones keep their leading space, and a braced list gets a space before it. If a formatter config drives this, the right fix is probably a spacing option keyed on non-empty parentheses, plus one for the space before C++11 braced lists. The other choice is to strip spaces before all parentheses, but that would rewrite nearly every line and fight JUCE's own style. Whatever the mechanism, formatting the whole tree now gets the churn done in one go, so later behavioural changes don't come with whitespace noise.

A few spots need care. Logical negation keeps its space, as in `! button.isEnabled()`, because the rule is about the opening parenthesis and not unary operators. Nested calls have to come out mixed: `juce::jmin (juce::jmax (getHeight() - 2 * kTop, 0), kHeaderHeight)` keeps the space before each non-empty list and drops it before `getHeight`. Lambdas and the `= default` destructor should follow the same empty-parenthesis rule. Line wrapping should not shift. The `drawText` call in `paint` and the `rows` rectangle in `resized` only get shorter, so their existing breaks still fit. Comments and string literals such as "MASTER FX" must be left untouched.

Nothing about behaviour changes, so I won't add a test that checks runtime output. What matters is that the project still compiles cleanly and the existing tests pass unchanged. I also want a second formatter pass to be a no-op, so the style holds from here on. That last part is worth wiring into a format check if the project has one, which I still need to confirm.